Rendering any view converts every fixed UI label from UTF-8 to CP932 all over again, every time the view is drawn. These texts are few and never change, so the repeated conversion is wasted work. Each fixed text should be converted once and reused. Results must stay the same.

Right now `Sj` calls `FromUtf8` on every call. That goes through the iconv-based conversion. If the text can't be encoded in CP932, `Sj` prints the "fixed text not encodable" message and aborts. Every label in every view goes through here on each render, so identical strings get converted over and over. The fix is to remember results per input string. A function-local static `unordered_map` keyed by the UTF-8 text is the simplest way. I'd rather not push caching out to the callers, because there are many of them.

`Sj` may be called from more than one thread, so a mutex guards the lookup and the insert. I release the lock during the conversion so iconv doesn't run while the lock is held. Two threads might then convert the same string at once, which is harmless because `emplace` keeps the first result. I also cap the table at 8192 entries. If a caller ever passes in dynamic text by mistake, the table stops growing instead of growing without limit. Past the cap, results are still correct, just not cached. The abort path stays as it is, and failures are never cached.

A test should check that repeated calls return equal strings, including after the cap is reached.